Counting the pages of a report loads the whole report file into memory just to count its lines. That is wasteful for large reports and can fail outright when a report is very big. The page count should come from reading the file in pieces, so memory use stays small whatever the file's size. The count must stay exactly the same: the same line ends, CR, LF and CRLF, and lines holding "#" still left out. A missing, unreadable or non-regular file should still fail with the same reasons it gives today.

Today CountNumberOfPages reads the whole ReportFileName with ReadWholeFile and passes the bytes to CountDisplayLines. That function counts CR and LF bytes in one loop and CRLF pairs in another, and subtracts the pairs. It adds one for a last line with no line end. It then finds each "#" and jumps to the next line end to count the lines holding a hash, and takes those off. This is fast, but it needs every byte in one buffer, so memory grows with the file. That is the whole problem.

To read in fixed pieces, the count has to carry state from one piece to the next. Three things can cross a boundary. A CR may end one piece while its LF starts the next. A line may begin in one piece and end in a later one, and its "#" may sit in either part. And only the true end of the input says whether a final line without a line end counts. The subtract-afterwards method does not split cleanly on these seams. So I will turn the counting into a small DisplayLineCounter class with Feed and Finish. It tracks the count, whether a line is open, whether that line has held a "#", and whether the last piece ended on a CR. Inside a piece I scan line by line. memchr finds the next LF, then the next CR before it, and a third memchr finds a "#" within the line. That stays fast without the vectorised loops. CountDisplayLines becomes a wrapper that feeds its bytes once and finishes, so callers keep the same answer.

The edge cases need care. An empty line, as between the two CRs in "c\r\rd", has no bytes. So the line stays marked not open, but it still counts, because it has no hash. A pending CR followed by an LF at the start of the next piece must skip that LF instead of counting a second line. Finish adds the open line only if it is non-empty and hash-free, then resets the flags. A piece that ends mid-line returns early and keeps the open and hash flags.

For the file, I open with fopen in binary mode and read 1 << 16 bytes at a time. I only open after is_regular_file says yes, so a folder is never treated as a file. If it cannot be opened, I call ReadWholeFile anyway, so it raises its usual reason: missing, folder, permission. If that somehow does not throw, I raise ProgramError "Cannot read <path>". After the loop I check ferror and capture errno before fclose can change it. A read failure raises "Cannot read <path>: " plus strerror. The Trap wrapper and the 0/1 return of CountNumberOfPages stay as they are.

The header needs the class declared, and CountDisplayLines's comment adjusted. The memory saving only holds if nothing else in this path still calls ReadWholeFile on success. That probably holds, but other callers of the page count still need a look.

The test should pin down chunk independence. For a set of tricky texts, such as CRLF, a lone CR at the end, hash lines with mixed ends, and a leading LF, the expected count comes from SplitLines filtered by IsDisplayLine. That ties it to how ReadReportLines splits. Then I check CountDisplayLines, every two-piece split including the empty ends, and byte-by-byte feeding, all against that expected count. The empty string should still give zero.